The timeline, chart, wheel and return commands each repeat the same sequence: fill the birth options, apply their own adjustments, then compute the charts. Every copy checks statuses on its own and can drift from the others. I want one shared way to do this so the order and status handling cannot differ between commands.

Today the timeline command calls FillBirthOptions and returns on a nonzero status. It then checks TimelineLeavesAscendantOut on the natal data read with the user's date order. If that holds and the chosen house system is not anyLatitude, it switches to Meridian houses. Only then does it call ComputeFromBirthOptions. Chart, wheel and return follow the same fill-then-compute pattern. Chart and wheel slot ApplyHarmonicOption in between, and wheel also checks OptionsProblem, which can stop with kExitFileProblem. Each command writes its own early returns.

I will add one helper beside FillBirthOptions and ComputeFromBirthOptions. It runs the fill step, then an optional callback that gets the typed BirthOptions, then the compute step, and it returns the first status that is not kExitDone. I use a callback rather than separate helper variants because the middle step really differs per command. Return needs no callback at all, so the callback defaults to empty. For timeline, the polar check moves into a lambda that captures platform, edits the typed options and returns kExitDone. Since the fill step must run before the lambda reads typed.natal, the existing comment stays just above the lambda. Tests should pin down three things. A polar timeline still gets Meridian houses. An anyLatitude system is left alone. A fill failure still returns before the callback runs.